The Python bindings for detection and nearest-neighbour queries can only score a dataset against itself. Each row's neighbours and outlier verdict come from the same matrix that is passed in. Users who fit on a clean training set and then want to score new observations have no way to do that. They must concatenate and re-run, which lets the new points contaminate one another and the reference. Both `detect` and `kneighbors` should accept an optional reference matrix. When it is given, the query rows are scored and their neighbours found against that reference. When it is omitted, behaviour stays as it is today.

Today `detect` builds its `Parameters` and calls `tarn::detect_features` on the single matrix `x` inside `run_detached`. `kneighbors` does the same with `tarn::neighbours`, writing into preallocated distance and index arrays. There is no notion of a separate reference set. The core exposes `detect_features_against` and `neighbours_against`, which take a reference pointer and row count alongside the query rows. I want to surface those through an optional `Rows` argument. A separate binding would duplicate the option handling, and the two modes differ only in which core entry point runs. So the cleanest fit is branching inside the lambda passed to `run_detached` and keeping one error path through `raise`.

The subtle piece is the output sizing in `kneighbors`. The arrays are allocated up front only when `k` "fits", and today that means `k >= 1 && k < n`. Against a reference, neighbours come from the reference rows, so the bound must use the reference's row count. Output rows are still the query's `n` with `k` columns. If the bound kept using `n`, a small query batch against a large reference would wrongly get empty arrays. A large query against a small reference would get arrays the core then rejects. When `k` doesn't fit, the arrays stay empty and the core reports the problem, as before. The reference must share the query's column count `d`. I pass only the query's `d` to the core, so it cannot reject a mismatch, since it never sees the reference's column count. That still needs a check, because otherwise the core would read past the reference rows.

The `.def` registrations need the new keyword with a `None` default, and the Python wrapper and stubs probably need it too. Tests should show that omitting the reference gives identical results to before. They should show that a reference with fewer or more rows than the query yields `(n, k)` outputs whose indices point into the reference. The case where `k` equals the reference row count should raise. A column mismatch should raise rather than crash.